The Bulgarian feedback in practice mode reads awkwardly. When the change-making explanation reaches its last note, it says "остават 0." instead of saying nothing is left. The found-ways message "Намерени 1 от 4." has the wrong number agreement and no noun. Messages should read as natural Bulgarian, with correct singular and plural forms.

The payment explanation currently builds each step as "N: най-голямата банкнота, която се побира, е X; остават R." The singular "остава 1." for a remainder of 1 already works. A remainder of zero, though, falls into the plural branch and prints "остават 0." In Bulgarian that should be "не остава нищо." The ways-hunt counter always says "Намерени K от M." That is plural even when K is 1, and it never names what was found. I want "Намерен е 1 от 4 начина." The text formatting probably needs a zero case next to the existing one/many split. The counter wording probably needs the same split for the found count, plus a counted form of "начин" after the total.

The tests should pin the exact strings. The last line of the 206-style breakdown should end in "не остава нищо." The first new way found should read "Намерен е 1 от 4 начина." A separate explore test now expects 3950 with no non-breaking space. So whatever formats counts there probably changes how it groups four-digit numbers, while "5 000 000 комбинации" keeps its non-breaking spaces. The plural and grouping helpers that these messages share still need a look.